The first-run password file trusts its folder too much. Reading it may follow a link or hang on a pipe placed at its name, and the later deletion removes whatever is at that name, even a file put there after the read. A file whose lines end in CR alone is not refused clearly. A password can contain invisible or unassigned characters that nobody can type. The check for an old FirstRun group misses names QSettings decodes, such as percent-escaped or indented headers. The operator should get clear messages, including why the settings were not saved.

Today read() decides whether firstrun.txt is there with a QFileInfo check that counts a dangling link as present. The actual read then goes through the name again, so a link is followed and a FIFO placed there can block the console. remove() takes no arguments and only reports whether the path is gone. Between the read and the close, anything can be swapped in at that name and it will be deleted. The folder may be writable by others, so I want the name opened once. The open should not follow a link and should not wait on a pipe, and the contents should be read only when the opened descriptor is a plain file.

So Reading gains regular, device and inode, taken from fstat on the descriptor that was read. remove() becomes remove(const Reading &) and returns Removal. Gone covers two cases: the file was deleted, or nothing is there any more. Left covers a failed delete, or a thing that was never read as a plain file; that is not the console's to delete. Replaced means a different device and inode now sit at the path. That file was never read, so it must stay. A boolean cannot carry that third outcome, and the login window needs it to warn the operator to delete the new file by hand. The caller's notDeleted flag becomes a comparison against Gone. I also want the passwords left out of the stored FirstRun reading once they are used.

Parsing gets two new faults. CrAlone: an old-Mac file reads as a single line to LF. That currently surfaces as some misleading line fault, so I report it for the whole file. Untypable: format characters such as U+200B or U+202E, line and paragraph separators, non-characters, lone surrogates and unassigned code points. Nobody can enter these in the password field, just as with control characters. I check by code point through toUcs4, so a character beyond the first plane is judged whole and not as its surrogate halves. It has to sit after ControlCharacter in the enum, and faultText needs wording for both new faults.

oldGroup must match QSettings more closely. A header like "[First%52un]" decodes to FirstRun, and blanks may come before the bracket. It opens the file once without blocking. Unlike firstrun.txt, it does follow a link, because QSettings does. QSettings should then parse a copy of the bytes that were opened, not reopen the path. Anything that is not a plain file counts as Unreadable. withheldText gives the operator one explanation of why config.ini was not written and how to fix it, so callers stop composing their own.

Tests should cover several cases: a link, a directory and a FIFO at the path each read as present but unreadable, without hanging. A CR-only file yields CrAlone. U+200B, U+FEFF in mid-text, U+2028, U+FFFF and an unassigned astral code point yield Untypable, while an ordinary astral letter passes. For remove(), the cases are a deleted file (Gone), a file replaced after reading (Replaced, and still present), and a reading of a non-regular thing (Left). "[First%52un]" and an indented header must count as Present.